The recharge report preview gets its date range from two global strings, g_rangeStart and g_rangeEnd. The query window writes them just before it opens a preview. Because the bounds live outside the dialog, any code can change them while a preview is open. A preview also cannot be built or tested without first setting up that shared state. The preview should receive its start and end bounds when it is created and keep them for as long as it exists. The report it pages through should then always match the range it was opened for.

Today CPreviewDlg reads g_rangeStart and g_rangeEnd inside refresh(). Because those globals could change between refreshes, the dialog keeps copies in m_collectedStart and m_collectedEnd. It re-collects the report whenever the connection, the newest record id, or either bound differs from what it last collected. DrawPage then sums the last page using the collected copies. CQueryDlg::OnPreview assigns both globals from endBound() and startBound() right before constructing the dialog. The range is therefore passed through hidden shared state, and the dialog has to defend against that state changing.

I will make the bounds constructor parameters, taken by value and moved into const members m_rangeStart and m_rangeEnd. Since the range can no longer change during the dialog's life, the start/end comparison in refresh() has no purpose. The re-collect test shrinks to the connection and newest-record check, and the two collected-copy members go away. SumReport in DrawPage reads the members directly, which are the same values CollectReport used. I considered keeping a setter so the query window could retarget an open preview. But the preview is modal and is built fresh for each OnPreview call, so fixing the range at construction is simpler. I will also add read-only rangeStart() and rangeEnd() accessors so a test can inspect what the dialog was given. While touching the constructor and destructor, I will switch the raw ui pointer to a unique_ptr and default the destructor.

The caller in CQueryDlg::OnPreview must pass startBound() and endBound() into the constructor instead of assigning globals. I also need to remove the extern declarations and the definitions. Anything else that still reads g_rangeStart or g_rangeEnd would then fail to compile. That is useful, because the build will point out any reader I have missed, and I still need to look for them. The parameter order matters: start comes before end, whereas the old code assigned end first. Swapping the two at the call site is the easy mistake here.

A test should construct a preview with known bounds and check that rangeStart() and rangeEnd() return them unchanged. It should check that the collected report covers exactly that range. It should also check that the last-page total is summed over the same bounds. Finally, it should confirm that appending a record still triggers a re-collect, while a refresh with nothing new keeps the existing report and its known total.